Several per-thread caches, such as the reused zlib decompressor and the JPEG start-of-file buffer, are each declared with a bare `thread_local`. How these caches are stored should be decided in one place for the whole project, so every build target gets consistent behaviour while slides still reuse the cached objects.

Today `InflateWhole` keeps a `libdeflate_decompressor` in a `thread_local` `unique_ptr` with a custom `Free` deleter. It is allocated on a thread's first call and reused after that. If the allocation returns null, the function throws `std::bad_alloc`. The JPEG reader does the same with a `thread_local` vector that it clears before each slide. Because each site writes the storage class directly, changing how these caches behave on some target means editing every site. I am replacing the keyword with one project-wide macro from a shared core header. I am not dropping the caching, because reusing the decompressor and the buffer is the point.

Initialisation stays lazy, so the null check and the throw still apply on first use. I should also look at what happens on the next call after a failed allocation. Any other bare `thread_local` caches in the project still need a look, so they can be switched the same way. A test should run `InflateWhole` repeatedly, and from more than one thread, and confirm the output stays correct. It should also confirm that reading many JPEG slides in a row still works when the buffer is reused.